The throughput check that compares the program's pipeline, in both raw and whole-line modes, against plain cat times each way only once. On a shared or busy machine, one slow moment during any of those single runs skews the ratio, and the check can fail at random even though nothing is wrong. I want the comparison to hold up against passing load, so that a brief stall decides nothing. Any byte lost in any run must still count as a failure. The pass rule and the printed figures should keep their meaning.

At the moment runAll builds the call lines once, then calls pipelineRun twice (raw and whole-line) and catRun once. It keeps one Run from each and derives megabytes per second from that single timing. The pipeline_ratio is the slower of the two pipeline speeds divided by cat's speed, and the check passes when nothing is lost and that ratio is at least 0.3. Because one timing decides the result, a single stall from another process can push the ratio under the bar.

My plan is to repeat every way for a small fixed number of rounds, three for now, and interleave them inside the loop so that raw, whole-line and cat each run once per round. If load hits the machine for a while, it then lands on all three ways rather than on one. For each way I keep the fastest round. The best time is the natural estimate of what the code can do when undisturbed, whereas a mean or median would still absorb some of the noise. Loss is handled the opposite way: I add up the lost bytes over every round, so a drop in any round still fails the check and still reaches bytes_lost or cat_bytes_lost. I collect both numbers in a small Figures struct with an add method, which keeps runAll about as short as it is now. The printed names and the 0.3 bar do not change.

Repeating runs brings up one edge case. The calls file is appended to, so a second round that reuses the same path would find the first round's output still there. How lost bytes get counted probably depends on what the file holds, so that leftover data would look like corruption or loss. I therefore delete the path at the start of pipelineRun before pointing CallsFileName at it. catRun probably truncates its output, but I should check that. I also need to check whether three rounds of the 20 MB input stay inside kRunLimit, because that limit looks as though it applies to a single run.

A test of this should show that a run that loses bytes in only one round still fails, that the speeds reported are the best per way, and that running twice in a row does not report loss caused by a leftover file.